The demo and the asset tool each keep their own list of picture files, with names, sizes and whether a file is 8-bit, and the two lists already disagree. The tool expects ellas.g and ellasmap.g at 320x480, while the demo only needs them to be at least 439 rows tall. The picture files, their sizes and their kinds should be described in one place that both sides use. The contact sheet should then label and lay out each picture at the size it actually has.

At present the picture set keeps kPictureFiles as its own array of name, width, height and a paletted flag. writeContactSheet walks that array and builds every panel from file.width and file.height, so the size in a label comes from the table and not from the loaded image. It also decides that a picture is the font sheet by checking height == 128. The startup loader passes literal names and minimum sizes, such as 320x439 for ellas.g. The tool's table says 320x480 for the same files, so the two lists can drift apart without anyone noticing.

I'm taking the picture list from the shared data manifest. PictureFile becomes a pointer to a DataFile, and kPictureFiles is built at compile time from the manifest entries that count as pictures. Whether a file is paletted then depends on its kind not being Picture24, and the font sheet is recognised by its DataKind::FontSheet kind instead of by a height. In the contact sheet I read width and height from the loaded Picture. The manifest's height is a minimum, and ellas.g is taller than the demo needs, so the panel should show the real image. I build the label once and reuse it in each branch. The loop variable is now a pointer, so I go through file-> and pass *file to loadPicture.

The demo's loadPicture now takes a DataFile. The startup objects and the light scenes pass data::qx and the other entries instead of literal strings. The tool tests should use data::qx and data::quarnel for the wrong-size and missing-file cases, and data::tunel.name when they remove a file. A test should check that every manifest picture loads from the generated set, that a contact sheet gets written, and that writing fails once a file is missing.